The invoice view's item grid does not show item figures faithfully. Prices, quantities, subtotals and the ICMS, reduction and IPI percentages can appear rounded to whole units, so fractional quantities and prices with extra decimals look wrong. This matters because staff read these figures to check invoices against what was billed.

The grid should show each figure as stored, in the Brazilian number format: comma for decimals, dot for thousands. Quantities should not be padded with zeros. Money and percentages should show at least two decimals, and more when the stored value has them.

The item grid in TVisualizaNFS (the browse named oBrwItems) probably formats its numeric columns with a fixed precision that drops the fractional part. On an ordinary line such as 5 × 498,41 the damage is small. On a line with quantity 2,5, price 0,9875, reduction 41,667 and IPI 1,2345 most of the information is lost. I still need to look at where those column formats are set before I decide how to change them.

I don't want to swap one fixed precision for another. Two decimals would still cut 0,9875 and 41,667, and four would pad 17,5 to 17,5000. What I want is a minimum of two decimals for money and percentages (17,50, 0,00, 498,41), with more digits kept when the stored value has them (41,667, 0,9875, 1,2345). A quantity should print with no padding, so 5 stays 5 and 2,5 stays 2,5. The subtotal is quantity times price and needs the same rule. 2,5 × 0,9875 gives 2,46875, and four places, 2,4688, looks reasonable there. The exact cap on decimals is something I still need to settle. Thousands separators must still appear, so 2492,05 shows as 2.492,05.

The test should insert one invoice with two items in itemnfs: one plain line and one full of fractions. It then reads columns 3 through 8 of both rows and compares them to the exact expected strings. That fixes the separators, the minimum decimals, the zero-free quantity and the rounded subtotal all at once. It should use a scoped trace per row so a failure names the row.